The blinking pictures (sensor, the two lightning images, the effectors) blink by hiding and showing their whole widget. Blinking should only switch the picture on or off while the control itself stays in place. The start-up test should check that on/off state.

Today FormCreate, SuspendreMecanisme, TimerCapteurTimer and TimerPerturbationTimer call hide, show and setVisible on ImageCapteur, ImageEclair1/2 and the effector images, and read isHidden back to decide the next blink. So "not drawn this tick" and "widget hidden" are the same thing. Hiding a widget probably also affects layout and event handling, which a blink should not touch. ImageControl has its own shown state, isShown and setShown, so I move every blink onto it and leave plain widget visibility alone. The effectors are a special case. Other code may still hide them outright, so when they come back I set the shown state and also call show(). Calling either on a control that is already on does nothing.

The tests must follow. In hiddenAtStart, the lightning images come out of the isHidden loop and are checked with !isShown instead. ImageCapteur must be both shown and not hidden at start, so the picture state and the widget state are both pinned down. The other tests and the stop check move to isShown in the same way.